The codebase does not match the project's formatting style. Line breaks and include grouping drift from file to file. This adds noise to reviews and causes churn whenever someone runs the formatter locally. The VlfArchive source and the other affected files should be brought into line with the current style without any change in behaviour.

In VlfArchive.cpp, `<algorithm>` is placed above the juce_core include, while the style puts the project's library headers first and standard headers after them. Two short bodies are also wrapped early, although they fit within what looks like a column limit of about 120. These are the one-line `add` and the `remove_if` call in `remove`. The same early wrapping, and some over-long lines, appear in Environment, FieldManager and several test files. So the right fix is a whole-tree reformat rather than hand edits to one file.

This is purely cosmetic. I will still check that reordering the includes cannot change meaning. juce_core and `<algorithm>` do not depend on each other's order, so I expect none. No new tests are needed. The existing suite should build and pass unchanged, and that confirms nothing semantic moved. A formatter check in CI would keep the tree consistent from here on, but that still needs a look.